The end-to-end tests hard-code every "Particles" and "Sounds" widget as an absolute screen position. The panel window now needs to open at a different place, which would mean recomputing dozens of coordinates across several test files. Panel widgets should be placed relative to the window's corner, so that moving the window takes one edit.

Right now this shared header gives only absolute points and rectangles, such as kFileMenu and kNowhere at (600,900). Every test file adds its own panel constants, like kSoundCombo{200,96} and kSoundsTitleBar{61,61,559,79}, which silently assume the window's corner is at (60,60). I'm adding one corner point for the panel window, set to (200,400), with the size noted as 500x600. Two constexpr helpers, InPanel and PanelRect, add that corner to an offset, so the constants built from them can stay constexpr. The new offsets are the old absolutes minus 60, except kRingTextureEntry's y, which stays 264.

kNowhere then has to move. A 500x600 window at (200,400) spans x 200..699 and y 400..999, so (600,900) would fall inside it. (100,900) stays left of the panel but still in the editor window.

Anything else that assumed (60,60) needs updating too. That includes the Sounds title-bar check, which should take its message and its ±3 tolerance from the rectangle, and comments that mention (60,60) still need a look. Where the program actually opens the panel probably changes elsewhere and must agree with this corner. The picture tests should pin down that the green title bar is found at the new place, and that a click on kNowhere lands on no panel.